Two things on the status line read badly. First, when playback fails, the line shows the audio library's raw English exception text, for example "播放失败：RuntimeError: SDL audio: Audio device already open". It should instead say in the window's language what went wrong: the device is busy, the device cannot be opened, the file is missing, memory ran out, or a general audio error. Second, while a failed autosave holds the line, any score error it covered, or one found meanwhile, is lost. When a write succeeds, the line shows only the saved notice. The score error should come back.

Today the player's failure reason reaches the status line unchanged. Both the segment poll step and the key pad's status message pass it straight through, so the user sees a Python-style exception name and SDL's English words after "播放失败：". I want one helper in the status module, play_failure_text, that both paths call. It keeps any text that lacks the "播放失败：" prefix as it is. It also keeps the text if anything after the prefix has a byte at or above 0x80, because such text is probably already our own Chinese wording. Otherwise it lowercases the rest and matches keywords, in order: "already open" or "busy" means the device is occupied, then "device", "sdl audio" or "audio", then "filenotfound" or "no such file", then "memory", and anything else falls back to "音频出错". Order matters. "No such audio device" must map to the device message before the "no such file" check runs, which the test cases pin down. Matching keywords is crude, but the library's exact wording is out of our hands, and a generic fallback is better than leaking the raw text.

For autosave, note_autosave_failed overwrites the line with AUTOSAVE_FAILED_STATUS. After that, note_autosaved puts back only AUTOSAVED_STATUS, so a score error shown before the failure disappears. Refresh reports that holds_against rejected while the failure held the line are dropped as well. I will keep an optional StatusReport, under_failure_. When the failure first shows and the line already held an error, I record that baseline and its hint. A new keep_under_failure call replaces the record with the newest held-back refresh report, but only while shows_autosave_failure() is true. When a write works and the failure is the line still on screen, I restore the kept report if it is an error, and show the saved notice otherwise. That way a score mended in the meantime still gets "saved".

I clear under_failure_ at the start of each new failure and take it on every note_autosaved, so a stale report cannot survive into a later cycle. If some other report replaced the failure, nothing is restored, which is the same as now. The main window's refresh path needs an else branch that calls keep_under_failure whenever the report is not applied.

Tests should cover several cases. A covered error returns with its hint. An error found during the failure returns. A later non-error report leaves the line on AUTOSAVED_STATUS. The playback texts map as expected, including the untouched Chinese text and the text without the prefix.